Message boxes (notes, errors, overwrite questions, success and warning reports) currently appear in the middle of the screen, detached from the main window. On multi-monitor setups they can land far from where the user is looking. They should appear centred over the window they concern and still block the whole program.

The window also needs a way to edit the book's options through a dialog.

When no file browser can be started to show the finished book's folder, the user should be told instead of seeing nothing. Keeping the window responsive during a run should no longer depend on the UI layer pumping events.

Right now `showBox` builds a `QMessageBox` on the stack with no parent and makes it application-modal. The comment says this is deliberate: an unparented dialog that has not been moved is centred on the screen. That is exactly the behaviour I want to drop. Every message-box entry point (`showNote`, `askOverwrite`, `showError`, `showSuccess`, `showWarning`) funnels through `showBox`. So the cleanest fix is to give `showBox` an owner widget and have each entry point pass the window this UI belongs to, `m_owner`. With a parent, Qt centres the box over that window. I keep `ApplicationModal` so the blocking behaviour is unchanged. The default and escape buttons stay as they are.

Parenting the box introduces a lifetime hazard the stack version never had. `exec()` runs a nested event loop, so the owner could be destroyed while the box is open. It would then delete its child, and the stack object would be destroyed a second time on return. So I allocate the box on the heap under the owner and hold it in a `QPointer`. After `exec()` I delete whatever the pointer still holds; if the owner already took the box down, the pointer is null and the delete does nothing. Returning the answer captured from `exec()` keeps `askOverwrite`'s Yes/No logic intact. If `m_owner` is null, the box simply has no parent and behaves as before.

The `WindowUi` interface changes in two further ways. The run moves to a worker thread that talks to the window through a bridge, and a form-side run UI now drives a progress bar in the footer. With that, the old `processEvents` hook, which only existed to keep the window alive while a book was packed, loses its reason to exist. I remove it, along with the `QCoreApplication` include. `openUrl` becomes `bool` and returns `QDesktopServices::openUrl`'s result. That lets the success path append a sentence saying no file browser could be started for the folder, rather than failing silently.

The new `editBookOptions` opens the book-options dialog over the owner. It returns false on cancel, leaving the options untouched. Only on acceptance does it copy the dialog's options back.

Anything else implementing or calling `WindowUi` has to follow. Test fakes need `editBookOptions` and a `bool openUrl`. Any remaining caller of `processEvents` must go, and that still needs a look across the project. Tests should pin down the following:
- a cancelled `editBookOptions` returns false and leaves the options unchanged;
- an accepted one returns true with the edited values;
- a failing `openUrl` is reported back so the success text gains the note about the folder;
- boxes are parented to the owner window rather than floating free.